The dialogs repeat the same setup code. Each one builds its labels and push buttons by hand with an object name and a geometry, and the buttons also need their auto-default turned off. Each one has its own silver-or-window palette code for read-only number boxes. The network setup and ID select dialogs each declare their own copy of the set-unit-ID command byte and build that command by hand. I want this shared, with one definition of each, so that the dialogs cannot drift apart. The widgets, colours, keyboard behaviour and bytes sent to the device must stay exactly as they are now.

Today TfmNetworkSetup builds lbMessage, bnSet and bnExit one property at a time: new, setObjectName, setGeometry, and for the two buttons setAutoDefault(false). Its anonymous namespace holds a Paint helper that sets the QPalette::Base colour of a line edit to clWindow or clSilver depending on whether it is editable. It also holds its own MCS_SET_UNIT_ID constant of 0xBB. In bnSetClick it builds an LCmd addressed to fmMain->GetUnitId(), sets a one-byte payload holding the new ID, and passes it to SendCmd with true. TfmIdSelect repeats the palette code inline and declares the same constant and the same three-line command build. FInformation, FAbout and FNetWorkScan repeat the label and button boilerplate.

The fix is to use the shared pieces I am putting in place across the dialogs. The formparts::Label and formparts::Button factories take a parent, an object name and a rect. The number edit gets its own SetEditableLook. Command building goes through CM_MCS_CMD, with the opcode taken from mcs::MCS_SET_UNIT_ID in model/McsCommands.h. This file then stops needing ColorConvert.h, and Paint and the local constant go away. I could keep Paint as a file-local helper and only hoist the constant. But the ID select dialog already has a second copy of the same palette logic, and the look belongs to the edit itself. Putting it on TNumberEdit means any dialog that disables a number box gets the silver look the same way.

The main risk is a quiet change in behaviour. The buttons here used to have auto-default switched off explicitly, so formparts::Button has to do that too. If it does not, pressing Enter in an octet box would fire bnSet. I need to confirm this in the helper. I also need to check that dialogs calling setDefault(true) on the returned button, such as FInformation and FAbout, still get a default button. SetEditableLook must set the same Base role with the same two colours. In SetEditable I still call setEnabled on each octet, and SetEditableLook only replaces the Paint calls.

The command has to come out byte-for-byte the same. CM_MCS_CMD needs to produce an LCmd with the unit ID as the address byte, 0xBB as the command and a single payload byte holding n. The order in bnSetClick stays the same: SetUnitId(n) runs first, and GetUnitId() is then read for the address, so the command still goes to the new ID. The narrowing of n to std::uint8_t stays at the call site.

The number edit's exit hook is now OnLeave instead of OnExit. Both ClampOctet and ClampId are assigned through it, so both the constructor's octet loop and the ID edit change. I need to check that OnLeave fires at the same moment the old hook did, on leaving the field, so the clamping still runs before bnSetClick reads the values. Other users of the old hook name elsewhere in the project will need the same update, and that still needs a look.

For tests, I want to check that CM_MCS_CMD with a sample ID produces the same bytes as the old hand-built LCmd. After SetEditable(false), the octets and edId should have a silver Base colour, and after SetEditable(true) they should have the window colour. bnSet and bnExit should report autoDefault() false and keep their object names and geometries. Leaving an octet or the ID box should still clamp the value.